When a template file carries absurd positions or second-panel sizes, SetupBoxSurface uses them unchecked (only the main width and height are sanitised), so the layout can be garbage. Separately, MmToPixels quietly caps its input to a sane range, which hides oversized values from callers. It should stay a faithful conversion that never overflows.

Today MmToPixels runs its argument through SaneMm before converting, so a call such as MmToPixels(-1e300) returns the same as MmToPixels(-1000.0). That mixes a sanity policy into what should be a plain unit conversion, and a caller cannot tell an enormous value from an ordinary one. I want the range policy to belong to the callers. The conversion should only map non-finite input to 0 and saturate the long double result at ±1e9 before truncating, so the cast to int can never overflow. Saturating the pixels, rather than clamping the millimetres again, keeps every in-range result exactly as it was.

That shifts the burden onto callers. In SetupBoxSurface, left, top, left2, top2, width2 and height2 go to the conversion unchecked, so they now need SaneMm just as w and h already get it. Other callers of MmToPixels probably need a look too. The tests should check that -1e300 gives exactly -1000000000, that NaN gives 0, and that huge offsets passed to SetupBoxSurface still leave the panel at or below MmToPixels(1004.0) in height.